The configuration checker and everything else that loads configuration or settings files all go through one file reader. Today that reader only tells its caller "failed". It cannot say whether the path was a folder, a pipe, a device or something else. It also reads a regular file of any size, and a huge or ever-growing file can exhaust the station's memory. The reader should refuse such inputs at once and leave a reason that the checker can report.

ReadRegularFile opens the path non-blocking, so a pipe without a writer does not hang the open. It then fstats the file and keeps a single `ok` flag, true only for a regular file, and reads chunks until EOF. When anything goes wrong the caller gets Failed with whatever errno was left behind. For a folder or a pipe that errno says nothing useful, because the rejection came from S_ISREG and not from a system call. Nothing limits the size either. A sparse multi-gigabyte file gets its full size reserved and then read, and a regular file that keeps growing is read until memory runs out.

I'll replace `ok` with an `error` code. It holds fstat's errno, EISDIR for a folder, EINVAL for other non-regular files, and EFBIG when st_size exceeds a bound. I'll declare that bound, kReadBound, as 16 MiB in the header so that the checks and their messages can refer to it. The size check compares in uintmax_t so that the comparison is unsigned and sound. The read loop checks the bound as well, because a file can grow after the fstat. On failure I clear `bytes` so no partial content leaks out, and I set errno last, after close, so the caller sees my reason. I also add O_NOCTTY, so that a terminal named by mistake never becomes the controlling terminal. The header comment needs updating to list what each errno means.

Tests should cover a FIFO, /dev/zero and an 8 GiB sparse file, and each should fail at once with its own reason. The checker probably turns EINVAL and EFBIG into custom wording, and that mapping still needs a look.